When a GEDCOM event's date range has an end date in a different calendar from its start (for example, a Julian start and a Gregorian end), import reads the end date as if it were in the start's calendar. The end's own calendar is ignored, so the imported range ends on the wrong day and does not match what export wrote. Import should read the end date in the calendar it names, treat it as Gregorian when it names none, and give the end as that same day in the start's calendar, so that ranges survive an export and re-import unchanged.

Today `ZuvGedcomEventTime` looks up one calendar from `kCalendar`, defaulting to "gregorian" when the name is empty. It uses that calendar for the start and also for the end text, through `parseDate(endText, modifier, calendar)`. Nothing reads `kEndCalendar`. So an end date written in its own calendar is read as a date in the start's calendar, and the day is shifted. A `ZuvTimeRange` appears to hold both ends in one calendar, and export writes the end as the same day in the start's calendar. Import therefore has to parse the end in its named calendar and then convert it to the start's calendar.

I am moving the name-or-Gregorian lookup into a small helper so that the start and end calendars are resolved the same way. A second helper parses `kEndDate` in the end's calendar. When that calendar differs from the start's and the result is valid, it calls `setCalendar(startCalendar, true)`, which I expect keeps the same day rather than the same numbers. It then sets the modifier again, since the conversion may not keep it. If the calendars match, or the end does not parse, the end is returned as it is. The "death" end is left alone. I have not handled an unknown end calendar name: `find` probably returns nullptr, and what `parseDate` does with that still needs a look.

One subtle change: if the start is Julian and the record has no end calendar, the end is now read as Gregorian and converted, where before it was read as Julian. I need to confirm that export always writes the end calendar in that case. Tests should cover a Julian start with a Gregorian end, where the end day must be kept and the modifier too. They should also cover matching calendars, where nothing changes, a missing end calendar, and a full export and re-import of a mixed-calendar range.